The browser portal's administration pages (the users page, the log and menu pages) are not registered when the portal is connected at start-up, so the portal cannot show them. The menu page also has no way to display the application's version. Connecting the portal should register these pages and supply that version.

ConnectPortal currently installs the portal settings, including the exception_handled callback that forwards to App::SetExceptionHandled, and wires admin::SetInvalidateTokens to app.invalidateTokens(). Nothing registers the admin pages, though, so the session side presumably has nothing to serve for them. Since ConnectPortal runs once under the baton at start-up, before the run, it is the natural place for one-time registration. Doing it here, rather than lazily inside the session, keeps startup order explicit. It also keeps the portal library from depending on App. The users page goes in through portal::RegisterAdminPage<admin::UsersPage> with AdminPageKind::kUsers, and the log and menu pages through admin::RegisterLogAndMenuPages.

The menu's version comes from AppVersion's kMajor, kMinor, kBug and kNonRelease fields, passed to admin::SetMenuVersion, so the admin library never reaches into the server's version constants. I also update the header comment to say that the administration pages are registered with the version they show. Whether registering twice is harmless still needs a look, but the header already says to call this once. A test should check that after ConnectPortal the users, log and menu pages resolve, and that the menu shows all four AppVersion fields.